The menu's Bestand entries for the logbook, the logbook maintenance and the settings export, the logbook toolbar button and Help's About do nothing yet. Export is also offered to every operator, whatever their rights. Choosing these entries should open the matching screens. Logbook and maintenance should open only for operators with the logbook right. The settings export should be shown only to operators who may manage service groups or options. The menu tests should cover all of this, so that an operator holding only the logbook right cannot reach any other form.

Today the menu test treats "mnExport" as one of the entries every operator sees. It sits in the always-visible list with "mnBestand", "mnAfsluiten", "mnHelp" and the rest, and it is missing from kRightsEntries, so the rights-mask test never checks it against a mask. The form-opening test only goes through the operator, service-roster, location, service-group, status-list, outputs and switching openers. The logbook, the maintenance and the settings export have no opener to test because nothing is wired to them yet. The menu table marks those entries and About1 with a false last flag, which probably means "not yet available". The new behaviour sets the flag to true and connects each entry to an opener.

The cause of the test change is that the export entry gets a rights mask of kServicegroepen | kOpties. That moves "mnExport" out of the always-visible list and into kRightsEntries, so every case in EveryEntryFollowsTheRightsMask checks it. The expectations are spread across the cases. The kServicegroepen | kDienstrooster case now also expects "mnExport". So does the kOpties | kExporteren | kAfsluiten case, because it contains kOpties. The logbook, status/map and operators cases do not list it, so they assert it stays hidden. The rights kExporteren and kAfsluiten ride along with kOpties, so this case cannot tell whether kExporteren alone would show the entry. I accept that, because the entry's mask names only the service-group and options bits.

Another way would be to gate export on kExporteren, which the name invites. But the settings export writes out alarm, service and notification settings, and the operators who maintain those hold the service-group and options rights. So I tie the entry to those. The test then has to pin down that either bit is enough, which the two cases do between them.

For the openers, I add the logbook viewer, the maintenance screen and the settings export to the cases in EachFormOpensOnlyForAnOperatorWithItsRight. They are matched by the form names the dialogs report: "TfrmLogboek", "TfrmOnderhoud" and "TfrmSettingsExport". The existing operators cover the extremes. "--" opens nothing, "Wacht" opens only the status list, and "Beheer" opens everything. None of them tests a right that sits next to other forms. So I add an operator "Lezer" with only kLogboek. It must open exactly the logbook viewer and the maintenance screen, and neither the settings export nor any account form. Pulling the form name into a QLatin1String once keeps the growing allowed-condition readable.

The edge cases are the openers' own guards. Each opener has to check the right itself, not rely on the entry being hidden, because the test calls the opener directly through a member pointer after NieuweOperator. The maintenance screen shares kLogboek with the viewer, so both must open for Lezer. Wacht probably lacks kLogboek, which the unchanged expectation for Wacht now asserts against the two new forms as well. About is wired too but takes no right, so it stays out of the rights cases. It is already in the always-visible list.

Beyond this test, the menu needs the new openers declared and connected, including the sbtLogboek toolbar button. The logbook, maintenance and settings-export forms need their own tests, which live in a separate file.